At each logon the wallpaper changer restarts from the top of the loaded collection, so every session shows the same first pictures. Start-up should carry on after the picture last put on the desktop from that collection. A second copy launched at logon should also quit quietly, leaving no tray icon.

Today Form_Load loads the chosen collection, runs Label13_Click, and then reads currentRow to plan what comes next. Nothing records which entry actually reached the desktop, so every start begins at the same row. I want changeNow_Click to remember the current entry once the wallpaper has been applied, storing the collection path together with the entry's bytes. At start-up, after loading, the list's current row then moves to that entry with NoUpdate, so it becomes current without being selected or previewed, and the advance plan moves on to the entry after it. I match on the entry's bytes rather than on a stored row number, because sorting or inserting entries changes row numbers. I skip writing for an empty path or the unsaved new-collection text, since a later start could not load that file. The whole thing does nothing when no store service is present.

A remembered entry from another collection has to be ignored. Uninstall should also delete the stored record. In main, when another copy is already running and stays after logon, this copy removes its tray icon and ends instead of entering exec. The test should start with /startos several times and check that the applied pictures rotate from one start to the next. It should also check that a record naming a different collection falls back to the normal order from the start of the list.